Several game test fixtures each carry their own copy of the global-reset routine, and some also copy the frame input feeder. These copies can drift apart, so tests may start from different global states. The fixtures should share one definition of the reset and one of the input feeder.

In this bomb test file, ResetGlobals clears the four input arrays (g_inputHeld, g_inputHeldFrames, g_gameInput, g_gameInputFrames). It sets g_scene to SceneGame, sets g_sceneFrame, g_gameFrame and g_stage to 1 and g_difficulty to 0, and calls ResetSoundRequests. The player and option test files have the same body. They also define FeedInput, which the option and player tests drop. I am moving the reset into a shared ResetPlayGlobals helper, and BombTest's SetUp and TearDown call it. It is probably declared in a common test-support header, which this file needs to include if it doesn't already. The shared helper has to keep exactly the same assignments, or these fixtures will start from a different state.

This file keeps its own FeedInput for now, because its comment says it counts held entries the way the polling layer does. It is probably close to FeedHeldInput, but I still need to check whether it also copies into the game input before I replace it. There is no new behaviour to test. The existing bomb tests should pass unchanged, which shows the shared reset leaves the same starting state.